When a database server accepts the TCP connection but never answers, opening the database (the Firebird path through open_noting_socket) hangs forever and freezes the program. The opening should instead give up after a few seconds and report failure, much as PostgreSQL already does with libpq's connect_timeout, so a silent server cannot lock up the program.

Today open_noting_socket takes opening_mutex, records the sockets already open to the port (port 3050 when none is set), and calls db.open() with no bound. If the server accepts the connection and then stays silent, db.open() blocks forever. Afterwards the function compares sockets_to(port) with the earlier set to find the new socket. I can reuse that comparison to time the open: a guard thread waits on a condition variable for up to 3 seconds, which matches libpq's connect_timeout. If time runs out, it finds the sockets to the port that are not in the earlier set and calls ::shutdown with SHUT_RDWR on them. That makes the blocked read fail, so db.open() returns false. I shut the socket down rather than closing it, so the descriptor stays valid for the driver that owns it.

The main thread sets done under the mutex, notifies, and joins. A fast open therefore costs only a thread, but if the 3 seconds run out just as open returns, the guard can still act after open has returned. opening_mutex already serialises openings, so any new socket belongs to this opening. A non-Firebird socket that opens to the same port in that window could be caught, but that seems unlikely. A test should use a listener that accepts and never writes, and check that the open fails in about 3 seconds and that a normal open still works.